When a person's activities or partnerships have gaps, such as an empty first entry and a filled second one, the printed PIT-B passes keep each entry at its own position. That leaves blank slots and can add needless sets. The present entries should be packed in order instead.

Right now `pitb_passes` sizes each person's sets by the highest present entry. Each activity or partnership then prints at its original index even when earlier ones are empty. A person whose only partnership is the fourth gets two sets, and the first set's page 2 is blank. The `nr` values of 2s - 1 and 3s - 2 are meant to number the present entries, so I count only the present ones and renumber them consecutively. The set count `n` (the `ilb`) follows from that packed count. I keep the rule that a person with no present entry gets no pass, and that each sheet is skipped on its own when its box is unticked.

The implementation behind this declaration still needs a look, and so does whatever maps `nr` to the source entries, so the packed order reaches the fields. This header comment changes to match. A test should pin a person with a gap: the set count drops, and the later entry lands on `nr` 1.